A device that subscribes to the alarm topic late has no way to tell whether an alarm is still sounding. The broker should keep the current state and the alarm's last word, so any newcomer gets both at once. The end-to-end test of a follower answering late in a long call has to match: it should not rely on counting live "alarm off" messages, and it should run with caller ID turned on.

Right now aFollowerAnswersLateInALongCall waits for the hall instance to log "3 Ждем звонка" and then subscribes. After the call it waits until the subscription holds exactly two "<topic>/alarm off" lines. That count assumes every message arrives live, one per instance. Once the alarm's last word is retained, a new subscriber also receives it straight away, so the count is no longer a sound check. I also want the hall sandbox to run with Signal/CallerID set to "1", so the test covers the caller-ID path a real long call takes.

With caller ID on, the clearest sign that the modem is set up is that it has received AT+VCID=1. I wait for that in the ModemSimulator command log rather than for a log line. Right after subscribing I wait for exactly two lines, the retained state and the retained alarm word. That pins down that both are retained, and it makes the later checks start from a known baseline.

After both instances log that the user answered, I wait until a message containing {"ended":true, arrives, which marks the end of the call. Then I check that the last "<topic>/alarm " line is "alarm off". The last-value check holds however many alarm messages the retained copy and the live ones add up to. The existing wait for modem.idle() and the checks on the ring counts stay as they are. The code that publishes state and alarm messages with the retain flag still needs a look to confirm the two retained messages are exactly these.